The account lookup window tests repeat themselves. Every time a field is refilled, the code clears it and then types into it. The two tests that change a password in another window while the temporary-password SMS waits on a silent gateway are almost identical. One changes a different account and the other changes the same account, and each sets up its server, windows, timer and checks on its own. The goal is to express each of those two things once, so the tests read as the behaviour they pin down. The coverage and the expected messages must stay the same.

Right now requestPassword and the lookup-label loop each clear a line edit before typing the new value. They do this for two fields at a time. Another test file is moving to a shared test helper, retypeText, that types a value over whatever a field holds. I'll use it here too. Then requestPassword and TheLookupShowsTheIdInTheLabel each become two retype calls, and the clear-and-type pattern no longer shows up at each call site.

The bigger duplication is between WhatOtherWindowsStoreWhileTheSmsWaitsIsKept and ChangingTheSameAccountWhileTheSmsWaitsIsRefusedBriefly. Both tests add members, point config.sms.url at a silent ScriptedServer, open the lookup window and a PasswordChangeWindow, and schedule a password change 200 ms in. Then they request a temporary password for alpha1 and check that alpha1's password and note3 are untouched once the SMS times out. They differ in five things:
- which account is changed, with its old and new password;
- the SMS time limit, 600 ms or 6000 ms;
- the message the change shows while the SMS waits: a success message, or a "Lock wait timeout" error;
- the final SMS failure text, "0.6 s" or "6 s";
- whether the change has to be clicked again afterwards.

That fits a value-parameterised gtest well. I'll use a struct of cases with a name, a PrintTo that prints only the name, and INSTANTIATE_TEST_SUITE_P with a name generator, so the test names read "OtherAccount" and "SameAccount". Writing a shared helper function called from two TEST_Fs would also work. But the cases really are data, and the sibling files are making the same kind of change, so parameterising keeps things consistent.

To merge the two, I need one body that covers both outcomes. In the first test, the other account's change succeeds while the SMS waits. In the second, the change is refused with a lock timeout and only goes through after the request gives up. The common form is this:
- record what is shown while the SMS waits;
- assert it holds exactly one message, and that the message starts with the case's expected prefix;
- if that message is not "Password updated successfully!", click change again and expect that text;
- in both cases, end by checking that the changed account's stored password is the digest of its new password.

This keeps the old checks. The other-account case used to assert that the success text appeared while waiting, and the exact single-message assertion is stricter than that. The same-account case keeps its retry.

Now the details. adding beta22 in both cases does no harm to the same-account case. The comment saying 6000 ms is well beyond the database's lock wait belongs with the SameAccount case, so I'll move it there. The old first test checked that storedPassword of beta22 equals new2. The general check on storedPassword of c.id covers that. The checks on alpha1's old password and empty note3 stay, since they hold in both cases.

I also need to check the edge cases. The strings in the case table have to match the old literals exactly, including the Korean "SMS 전송 실패" prefix and the time-limit wording. The startsWith comparison also has to work for the success message, and it does because that message is the whole text. The test helper should expose retypeText, and the using-declaration needs adding. What the tests pin down stays the same: a change to another account commits while the SMS is pending. A change to the same account is refused quickly and does not block the window thread. The failed SMS leaves alpha1's password and note3 as they were. Once the request has given up, the refused change succeeds on retry.